HTML lists (anchors, ids, selectors, include files) are built from page lists captured by an earlier page scan, so after the page is edited they can offer stale entries. Each HTML list should reflect the current page text, and refreshing it must not disturb the document variable list.

Right now `HtmlListSource` calls `BuildHtmlList` against whatever `html.PageLists` holds. Those lists are filled only by a separate scan: the editor's page scan, or the one-off scan the completion session runs when it is set up. That session builds a `TTextBufferEditor`, calls `ScanPage`, calls `SyncIncludeFiles` and then clears `DocumentVariables()`. Between scans the text the list is built from can differ from the text the page lists came from. I'll put the scan into one shared routine that takes the page text, scans it, puts the saved document variables back and then syncs the include files. The current code clears them, which would throw away variables the engine still relies on.

The list source calls this routine only when a hash of the text differs from the hash stored at its last scan, so repeated lists on unchanged text cost nothing. The stored value starts at 0, so the first list always scans unless the text happens to hash to 0. A hash collision would also skip a needed rescan, which I accept as rare. The lambda now captures `routines` and is `mutable`. The completion session drops its inline scan and, for HTML, WSF and WSC files, calls the shared routine. Tests should check three things. After an edit, a new id or anchor appears in the next list. The document variables survive the refresh. A second list on the same text does not rescan.